Two solver test files each carry their own copy of the check that decides whether a pose is clear of singularities, and one also copies the solver's Halton sequence. The copies can drift apart. The tests should share one definition, so that every test counts a pose as regular by the same rule.

In this sweep test, `regular` builds the chain pose and the Jacobian for q. It divides the three linear rows of each column by `rig.model.scale` so the volume ratio does not depend on the arm's size, then calls the pose regular when `solver::volumeRatio(J) > 1e-4`. The elimination test has a word-for-word copy, and it also defines its own `halton` even though the solver already has one in its candidate code. That one sits in an anonymous namespace, so the test cannot reach it.

I am moving the regularity check into the shared `kin::testing` support, probably beside `SolverRig`, under a clearer name, and calling it from both tests. For Halton I am taking the solver's function out of the anonymous namespace and declaring it in the solver header, rather than keeping a second copy in the test. The shared version has to keep the same scaling and the same 1e-4 threshold. Otherwise the sweep's `regularPoses` and `regularTyped` tallies and the strained-pose loops change meaning. The existing tests, run as they are, should pin this down.